The list of starter-set folders under the program folder exists only inside the code that writes the starter set. Other code, such as a check for whether a document is one of the shipped files, needs that same list. It should come from one place so that the two can never disagree.

Today the header declares each starter-set folder as its own constant: Banners, Buttons, Logos, 3D Animation Presets, Color Presets, Motion Presets and Picture Presets. The only place that goes through all of them is a braced list written inline in WriteStarterSet, which makes each directory under the root. I now need the same set in the document-file code, to tell whether a file lies directly in one of the shipped folders. Copying the braced list there would let the two lists drift apart when a folder is added. So I declare a function in the header that returns a std::vector<std::string> of all seven, in the order they are declared, and add the vector include.

WriteStarterSet then loops over that function, so it keeps making the same folders in the same order. I keep the individual constants, because the writing code probably still names them one by one. The new check can compare each listed folder, made canonical, with the folder of the file. A test should pin down that the function returns exactly the seven constants in declaration order. It should also check that a file written by WriteStarterSet is recognised as shipped, and that a file in a folder not on the list is not.